Flipping the picture and composing it onto the grey canvas each allocate a fresh set of planes, so a run holds up to two full copies at once and pays for the allocation every time. Both steps should work in the memory the picture already has, and the reader should obtain it once with room for the canvas. The benchmarks in this file no longer compile against the new by-value signatures. They must keep measuring the flip and the composition fairly, now that these consume their input.

The benchmark file caches two pictures in function-local statics: `stored()`, the unpacked pixel array, and `upright()`, its flipped copy. The `canvas()` fixture is built from `upright()`. The `flip` benchmark calls `flip_rows(stored())` on every iteration, and `compose` calls `compose_on_grey(upright(), side())`. Those calls relied on both functions taking a const reference and returning new planes. Both functions now take `planar_image` by value and reuse its planes. A call on a const static would not compile, because a const object cannot be moved from. Copying it into the call instead would time a copy we never perform in real use.

For `canvas()` I can build the whole chain inline: unpack, then flip, then compose, passing each temporary straight on. That makes the two statics unnecessary. For `flip`, the in-place reversal can run on the same picture again and again. I unpack once before the loop, then move the picture through `flip_rows` and back on each round. This flips it to and fro, which is fine for timing, and `DoNotOptimize` takes the plane pointer. `compose` cannot be repeated that way, because it changes the picture's size. Each iteration therefore needs a fresh upright picture, built with timing paused, and moved into `compose_on_grey`.

Unpacking here probably gives planes with no extra room, so this benchmark most likely times the path that allocates new planes, not the in-place one. I should check what `unpack_pixel_array` allocates. The pause and resume also add overhead per iteration, which muddies the numbers for small pictures. The bytes-processed figures stay as they were. I need `<utility>` for `std::move`.